When the serial port waits for a reply, it cannot tell whether the line woke it or the time simply ran out. After every wait for input it has to ask the driver how many bytes are pending. That is an extra call per reply on a busy line, and the cost matters when reading quickly. The wait should report whether the line was what ended it.

Today LineWait::waitFor returns nothing. TermiosPort::waitReadable therefore always finishes by calling flushOutput and then inDriver() to learn whether there is anything to read, even when a notifier has just said the fd became readable. I want waitFor to return true when the line itself ended the wait: it became readable or writable, or it hung up. A timeout, a pause with no fd, or interrupt() should give false. Then waitReadable can trust a wake and only ask the driver when the wait ran out. When output is still queued, a wake may only mean the line can be written, so that path keeps flushing and asking inDriver().

Every implementation needs the new signature. NotifierLineWait can set a flag in wakeInnermost and reset it around run(). It should return false if the port closed during the wait. Callers that only wait for output can discard the result, and so can pause. The "May return early" note stays, so false does not mean the full time passed. A test should check two things: a timeout returns false without data, and a readable line returns true with no inDriver() call.